Another front end is being added: a console program that speaks through speech-dispatcher. Like the MPRIS service, it has to report whether playback is playing, paused or stopped, and it has to say the new state after a play, pause or stop. That logic lives only inside the MPRIS service today. A second copy in the console program would drift from it, so both should share one implementation and behave the same.

Right now MprisService::status() works out the state by itself. For video it asks VideoIsPlaying and VideoIsPaused. For audio it reads engine::ChannelIsActive on the session's playStream, where kPlaying and kStalled count as "Playing", kPaused as "Paused", and no stream or anything else as "Stopped". runTransport saves that string, dispatches the command, reads the string again, and speaks the translated result only if it changed. None of this depends on MPRIS, since it needs only the player and the command dispatcher. I am moving it into a shared TransportState module with a TransportState(player) function and a RunTransportAndSay(commands, player, command) helper. The MPRIS service keeps status() as a thin wrapper because its properties still want the string, and runTransport still calls refresh() afterwards.

The strings must stay exactly "Playing", "Paused" and "Stopped", because MPRIS's PlaybackStatus uses them and they are also the translation keys. A stalled stream still has to count as playing. Tests should check the mapping for video, for a missing stream and for each channel state. They should also check that a transport command which leaves the state unchanged speaks nothing.